A listener serving the shop's network answers a request under any Host name, and the cross-site check relies only on Origin and Referer. A navigation from another site that sends neither passes, so another site can send the program's window to a page through /focus. Network listeners should answer only addresses, "localhost", the computer's own name and names listed in an "allowed_hosts" setting. Requests the browser marks as coming from another site should be refused.

Today `Program::listen` sets `loopbackOnly_` from the address. The entry handler checks the Host only when that flag is set, so a LAN listener accepts every name. `sameSite` compares Origin, or failing that Referer, with Host. A request carrying neither passes, and browsers often drop Referer on navigations. I plan to read Sec-Fetch-Site first and refuse anything other than "none" or "same-origin". I don't accept "same-site", because another port of this host counts as another site here. A request with none of the three headers still passes, since a script on this computer sends none. I'll also mark GET /focus as Changes so it goes through this guard, while read-only public pages stay linkable.

For Host, a new `lanHost` accepts any IPv4 or IPv6 literal, an empty Host (HTTP/1.0), "localhost" and the machine name from gethostname, each with any port. Any other name is checked with `listedHost` against the comma-separated setting, trimmed and case-insensitive. `knownHost` reads the setting only after the cheaper checks fail, so an added name works without a restart. Tests on a loopback port need `Hosts::Network` to exercise the network path. They should pin down that /focus gets 403 for a cross-site Sec-Fetch-Site or a foreign Referer and 204 without them, and that a public page still answers 200.